The simulated desktop's shared state file can be left truncated or empty. Today every change rewrites the file in place under a lock held on that same file. If a process is killed partway through a change, the file is left cut short and the earlier state is lost. That process may be a daemon that polls the desktop and that the service terminates. Later readers then see missing or partial keys such as the lock flag or a session record. A change interrupted this way should leave the previous state intact. Readers and writers across processes should stay serialised as they are now.

At present `locked_state_file` opens `dir + "/state"` read-write and creates it if needed. It takes `flock` on that descriptor, shared for `read_state` and exclusive for `update_state`. While holding the lock it reads the content with `pread`. A write calls `ftruncate(fd_, 0)` and then writes the new serialisation with `pwrite` in a loop. The truncation and the write are separate steps. A process that dies between them, or partway through the writes, leaves an empty or half-written file. The next `parse` turns that into a state map with keys missing. The service terminates daemons that poll the desktop, so such a kill is an expected event and not a rare accident.

The standard fix is to write the new content to a file beside the state and `rename` it over the old one. A rename within one directory is atomic, so a reader sees either the old file or the new one. This changes where the lock can live. `flock` belongs to the open file, and a rename gives the path a new inode. A process that has opened and locked the old state file would hold a lock that later processes cannot see, because they open the new inode. Two writers could then both believe they are exclusive. The lock has to sit on a file that is never replaced. So the class becomes `state_lock` and locks `dir + "/state.lock"`, keeping the same shared and exclusive modes, the EINTR retry on `flock`, and release on close. Reading and writing move to free functions that open the state path fresh each time.

I considered keeping the in-place write and adding `fsync` or a length header. Either would only detect damage, not prevent it, and the earlier state would still be gone. I also considered writing to a unique temporary name per process. That is not needed, because the exclusive lock already serialises writers, so a fixed `state.next` is enough. A stale `state.next` left by a killed writer is harmless: the next writer opens it with `O_TRUNC` and overwrites it.

Edge cases. If the state file does not exist yet, `read_file` gets an open failure and returns an empty string, which parses to an empty map, as the created-empty file did before. Reads and writes now retry on EINTR instead of stopping. If the write comes up short, `replace_file` skips the rename, so the old state stays in place. If opening `state.next` fails, the change is simply dropped, which matches the earlier silent `return` on failure. I am not adding `fsync`. The concern is a killed process, not a power loss, and the kernel keeps the written data across a process death.

The in-process branch that uses `d.mutex` and `d.state` does not change. Callers of `read_state` and `update_state` keep the same signatures. That matters because other code, such as the session-record lookup that reads `key_session_record` and `key_locked`, relies on these two functions. A directory that earlier runs created will still have an old `state` file, and the new code reads it as before.

A test should fork a writer that holds the exclusive lock and is killed mid-update, then check that the state still parses to its earlier values. If faking a kill is awkward, the test can leave a partial `state.next` behind and check that readers ignore it. A second test should run concurrent updaters across processes and check that no increment is lost, which shows the lock file really serialises them.